When the writer does not know the reader's current character state, an inactive shadow is never written out. A later run that should have no shadow can therefore inherit one from context. The writer should state the shadow explicitly, whether on or off, whenever the state is unknown.

In writeCharacterMarks, the shadow is written when it differs from the written state, where the flag is compared directly and the measures through sameMeasures. It is also written when `unknown` is set, but only if marks.shadow is true. With an unknown state and no shadow, nothing is emitted unless the shadow differs from the written state. That is unlike the plain flags such as `\scaps`, which writeFlag probably emits in both polarities when needed. The fix is to drop the `marks.shadow` guard so that an unknown state always produces either `\shad` with its measures or `\shad0`. The existing branch already picks the right keyword and only appends measures when the shadow is on, so no other logic has to change. I still need to check whether `written` is updated with the shadow after this branch.

A test should write marks with shadow off and `unknown` true, and expect `\shad0` in the output. With shadow on and `unknown` true, the output should be `\shad` followed by its measures. When the state is known and unchanged, no shadow control should be emitted.